When preformatted text starts with a lone carriage return right after its start tag, the parser currently keeps that CR as text instead of treating it as the separator the way it treats a line feed or CR LF. The leading lone CR should take no room and open no line, so pages laid out from old-Mac line endings match the other line-ending styles.

In BookParser::addData, when m_preLineFeedDue is set, the code computes the length of the leading line end as 1 for '\n', 2 for "\r\n", and 0 otherwise. A lone '\r' therefore falls through and goes on as ordinary text. The paragraph processor tests confirm this: it comes out as a visible "\r/9/s1" element where a line break "[9]" belongs. My fix is to check "\r\n" first, then treat either '\n' or '\r' as a one-character line end. The order matters, because once '\r' counts on its own, testing it before "\r\n" would take only the CR and leave the LF behind. Only the first line end is consumed. So "\r\r\n" skips one CR and lets "\r\n" open a line, and "\r\r" skips one CR and leaves the second. I also update the comments on m_preLineFeedDue and in addData to mention the lone CR.

In the book parser tests I add cases for "\rab\ncd", "\r\r\nab" and "\r\rab". Each pins down the element count, which includes the skipped characters because elementIndex still advances by lineEnd. Each also pins the remaining height, to show that the skipped CR took no room and opened no line.